Only ".txt" files are treated as AA text files right now. Collections often come as ".mlt" files, with pages ending in "[SPLIT]", or as ".ast" files, where each AA starts with an "[AA][" line. Those files should open and be read as AA text too, with the extension checked regardless of case.

IsAATextFileName lowercases the file title with a local LowerAscii helper and finds the last "." byte by byte. If there is no dot, the whole name counts as the extension. It then accepts only "txt", so any ".mlt" or ".ast" file is turned away at this check. The store's loader is also getting a format argument chosen from the path, and that choice needs the same lowercased extension. I want a single shared GetLowerExtension beside MakeFullPath, and both places should use it instead of each parsing names its own way. That means LowerAscii and the parsing in this file go, and the check becomes txt, mlt or ast.

The edge cases stay as they are. The search is byte-wise on the filename, and a name with no dot is compared whole. Tests should cover mixed-case extensions such as "X.MLT" and an ".ast" path. They should also check that "notes.txt.bak" and "mlt" on its own, as a bare name with no dot, are handled the way the shared helper defines.